A period above zero but shorter than a month passes the range check today. It is accepted from files or the command line, and it produces an empty schedule with no payments. Such a period should be refused with the usual period message, or the loan-period message for personal loans.

Right now RangeRefusal refuses a period only when `!(years > 0)`. Any positive fraction of a year gets through, even one far below a month. The boxes only take whole years and months, so they can't enter such a value. Files and the command line accept fractions, though, and a period that short leaves no payment to make, so the schedule comes out empty. The cause is that the lower bound is zero when it should be the shortest period that yields a payment.

I'll add a named constant in the header, a month as a fraction of a year (1.0/12.0), next to kPrincipalLimit and kRatePercentLimit. The check becomes `!(years >= kShortestPeriodYears)`. Keeping the negated form means NaN is still refused. The message choice stays as it is: LoanPeriodRange for PersonalLoan, PeriodRange otherwise. The header comment needs updating to say "a month or more". Tests should pin down these cases. Exactly one month must pass. A value just below a month must be refused with the right message for each mode. Zero and NaN must still be refused. I also need to check whether anything computes a month count from years by truncation, because a value a hair under 1/12 from rounding could misbehave.